A table's column and row are only meant to be non-negative, but nothing enforces that. A write with a negative index can damage the table, and nobody checks it. I want negative reads to give the empty text and negative writes to be refused cleanly, leaving every cell as it was.

Today `cell()` casts `col` and `row` to `size_t` before comparing them with the column and row sizes. A negative index therefore wraps to a huge value and returns the empty text, but only by accident: the comment just says "Any col, row >= 0". The write paths (`setCell`, `setCellNumber`, through `store`) still need a look. A wrapped index there probably grows a column enormously or touches the wrong cell. Clamping to 0 would quietly overwrite cell (0,0), and ignoring the write would hide a caller bug. So I'll assert in debug builds. In release builds a read keeps returning empty and a write throws `std::out_of_range` before anything is stored, which also fits the promise that an operation that throws leaves every cell as it was. The header comment should say this.

The test needs `<stdexcept>` and only makes sense under `NDEBUG`, because a debug build aborts on the assert, so it skips otherwise. It should check reads at `col -1` and `row -1`, and check that `setCell` and `setCellNumber` both throw. It should also confirm that cell (0,0) still reads "a" and that column 0 still has exactly one stored row, so a refused write is shown to leave nothing behind.